When "Logger.xml" is read again while logs are in use, the writer can write between the reading of the settings and the setting of a virtual host's directory. A host's records can then land in the directory above the host's own. Records must always reach their own log's files.

Today registerKeyedLog runs applyLoggerSettings and the reading of "Logger.xml" without the log's m_writerMutex. It takes that lock only around setLogDir for the host part. Between the two steps the writer may take m_writerMutex and write a batch with the new directory but without the host suffix, so a host's lines end up in the parent directory. setAccessConf likewise applies and reads without the writer's lock. The fix is to hold m_writerMutex across the whole change: applying, reading, and, for a host, setting the directory. Splitting the lock per step is what causes the gap, so a finer-grained lock is no answer.

The lock order comment in the header must say that a registration holds m_writerMutex for its whole change, including the host directory. The order itself stays: m_writerMutex, then the process mutex, then m_mutex, which registerKeyedLog still takes around setLogDir. A test should give each record its host as stream name. It should check that every "play vhost " line is under the vhost directory, that at least one is there, and that no server-wide line is.